The classification window's training-site grid has value edits too narrow for the numbers they show after a classification runs. Long reals such as radius, standard deviation and variance, and large or negative counts, scroll inside the edit so their start is hidden. The edits were sized at a fixed width and never checked against real contents. The caption-width test checks labels, buttons, group titles and tabs, but not edit text, so this went unnoticed. I want every edit to show its whole text at the desktop font, and a test that fails when one does not.

The test builds every tool window and page at the desktop's own font and collects captions that do not fit their controls. It covers labels, buttons, radio and check boxes, group titles and tab bars, and it checks that each window fits a 1280 x 1024 screen. It never looks at a QLineEdit. The classification form gives each training-site edit the same fixed width of 36 pixels, and for a twenty-odd character real that is far too small. No check catches it because the form is opened with its edits showing "0", and edits are not measured at all.

The fix needs two parts. The first is in the form: each column gets a width derived from the longest text it can show. That is three digits for a byte, a signed 32-bit count, and a real in either exponent or fixed form with fifteen significant digits. Each pattern uses the widest digit of the current font. The second is in this test. It should add a check on QLineEdit and also load the classification window with worst-case values, so the check measures text that matters.

To measure an edit I have to copy what QLineEdit does. setText leaves the cursor at the end, so a text that is too wide scrolls and loses its start. A text shows whole only when its advance plus one pixel for the cursor fits the contents rectangle. That rectangle is what the style returns for SE_LineEditContents. I build a QStyleOptionFrame from the edit with its contentsRect, the default frame width if it has a frame, and the sunken state. I then subtract the edit's textMargins and the fixed inner margin of 2 on each side. I could simply compare with width() minus a guessed constant, but that breaks under another style. Asking the style the same way the edit paints keeps the test honest. I skip empty edits and any echo mode other than Normal, because a password mask's width has nothing to do with the text.

For the worst case I set TrainingSites entries directly and call SetDataIntoForm(10). Site 1 gets R values of 255, a count of 47606 and a radius with many digits. Sites 2 to 9 get 208 for the green and blue bytes and the int32 minimum as the count. They also get a negative radius near the bottom of the double range, a denormal standard deviation, and a small negative variance. Together these push both real formats and the negative count to their longest. Because TrainingSites is shared state, I reset it to empty after the loop so later tests start clean. I need `<limits>` for the int32 minimum, and `<QLineEdit>` and `<QStyleOptionFrame>` for the new check.

The header comment of the test changes to say that every edit shows its whole text. The report stays in the same form, naming the control, its text and the room it needs. It uses the text's advance plus one as the required width and the computed room as the available width.

With this in place the test pins down two things. Every visible edit in every window shows its text in full at the current font. The classification grid holds its widest possible values without scrolling. The other windows may also have edits that fail the new check. I need to run the test and look at each one it reports rather than assume they are fine.